The test that starts the helper script while another instance of it is still running is unreliable. Both instances write their arguments to the same file. The check after the second start can read a file that is half written, or that still holds the first instance's "first" line. On a slow machine the short wait may also end the second instance before it has written everything. The test should pass or fail only on what the code under test does.

Right now the script truncates arguments.txt in place and then appends one argument per line. The test starts the first instance, waits only until isExecutableRunning reports it, then calls runBriefly with a 300 ms wait and reads the file. Nothing makes sure the first instance has finished its own writing. A late write from it can interleave with the second instance's output. A reader can also catch the file just after the truncation. And 300 ms is probably too tight for a shell to start and write five lines before it is ended.

I make the script write to a side file, "$out.part", and then move it over arguments.txt. Readers then see either nothing or a whole list. In the test I wait with QTRY_COMPARE until the file holds exactly "first\n", then remove it. That way the later comparison can only see the second instance's output, and a leftover file cannot satisfy it. Both instances share the .part name, but they no longer overlap, because the first one has already moved its file before the second one starts. I raise the wait to 1000 ms. It stays well under the 5000 limit, so the clock.elapsed() < 5000 check still proves the wait ended the run and not the script's sleep. The related test elsewhere that sets vondrelFinishMs gets the same bump from 200 to 1000 ms.